The data command's handling of XML files that malformed XML cuts off, and of XML files that are no Bible, is tested on its own. That test writes the full Korean summary text by hand and checks only that six log entries exist, not what they say. It also never checks which verses were kept from the cut-off file. I want these cases covered in the existing OSIS/Zefania check-and-build test. That test should pin the exact log entries, the shared run messages, exit code 3, and the stored text of the verse read before the cut. Then the log and the stored data cannot drift unnoticed.

Right now `aFileCutOffByMalformedXmlHasItsOwnStatusAndMessage` runs check and build over a cut-off OSIS file, a sample text file and an HTML file. It compares the console output against a string put together by hand: the "2줄에서 읽기를 멈추었습니다. 그 앞에서 읽은 절: 1절" lines, the pointer to err.txt, and the 32-verse total. The log it checks only with `logEntries().size() == 6`. So a wrong line number, a wrong fault kind or a wrong detail text in the log would pass, as long as the count stayed at six. It also never opens the built file, so it never shows that the verse before the cut is kept.

The OSIS/Zefania test already does all of this for its own files. It builds the expected messages through `RunMessages::testPartlyRead` and `RunMessages::buildPartlyRead` from a list of `importer::PartlyReadFile`. It compares the whole log to headings and entries built by `ErrorEntries`. It also compares `storedVerses` to an explicit map. Folding the cut and the no-Bible files into that test gives them the same exact checks. It also removes a second, hand-written copy of the message wording that would have to be kept in step with `RunMessages`. I also rewrite the comment above the test, since the test now covers three outcomes: a Zefania file losing one verse, an OSIS file stopped where the XML cuts it off, and a non-Bible XML file stopped at once.

The partly-read entries for these two files need more than the Zefania one, which has three fields. The cut file stops at line 2 after one verse, and the HTML file stops at line 1 after none. So I give them as `{cut, 0, 0, 2, 1}` and `{other, 0, 0, 1, 0}`. I read the last two fields as the stopping line and the verses read before it, matching the old hand-written text. Whether `PartlyReadFile` and the `RunMessages` helpers already carry and print those fields, in the same wording and with the err.txt pointer, still needs a look.

The log for the cut file should be its heading plus one MalformedXml fault at line 2, column 32, with "Opening and ending tag mismatch." The helper `fault` probably doesn't expose the last flag of that entry, so I build it through `ErrorEntries::faultEntry` directly and set that flag to true. My guess is the flag marks that reading stopped there, but I should confirm that before relying on it. The HTML file gets its heading and a NotABible fault at line 1 naming "html". Both files come after the text file in the run, so their entries follow its heading in that order. That keeps the log the same whether the run is check or build.

The build now has eight verses instead of seven, because "창 1:1" with text "a" comes from the cut file. The expected map gains that entry. Nothing is added for the HTML file, and "창 1:2" must stay absent because the cut falls inside it. The later diatheke/osis2mod comparison only uses the psalms map from the OSIS file, so the extra Genesis verse shouldn't disturb it.

So the merged test pins exit code 3 for both commands, the exact partly-read messages for all three files, the full log down to line and column, and the stored verse from before the cut. Once that is in place I remove the old standalone test.